Type-ahead in the quotes list only ignores case for A–Z. With "no diacritics" or another case option chosen, jumping to a caption by typing still treats letters differently from the search. That makes rows unreachable by typing. Type-ahead should compare letters exactly as the current search options do.

Today the model's findStartingWith folds a-z to A-Z on both the typed prefix and each caption's Windows-1250 bytes, and nothing else. The search itself folds according to the chosen options, case and diacritics. So once "Bez ogonków" is on, typing a plain letter does not land on a caption that starts with the accented form, though the search would match it. The fix is to have the model hold a pointer to a tavir::FoldTable from quotes/finder.h. It defaults to asciiFoldTable(), so behaviour is unchanged until someone sets it, and setFolding replaces it. The frame calls followSearchOptions, which passes foldTable(folding()), after options are restored and whenever Bezogonkow1 or Wielkoscliter1 toggles. I keep a table lookup rather than converting captions to strings, so the scan still reads bytes only over millions of rows.

The .cpp still has to switch findStartingWith to use fold_. I also need to check that the tables returned by foldTable outlive the model, since the model stores only a pointer. Tests should cover:
- A prefix with and without diacritics matching under each option combination.
- The wrap-round from `from`.
- The -1 result when no row matches.